Several test files each build UTF-16 fixtures their own way. One makes a little-endian file from UTF-8 through the code under test. The Wine profile test keeps private helpers that handle only code units. Tests that need write bits to bind have no shared way to drop root privileges when they run on POSIX.

The shared test support should provide these once: UTF-16 bytes or files from code units or UTF-8, in either byte order, and a way for a root-run child to become an ordinary user. The fixtures must not depend on the code they check.

The store's encoding rows build their UTF-16 expectations through utf16Text, which calls appendUtf16FromUtf8. That is the same conversion the store itself uses, so a fault there would appear in both the fixture and the result and go unnoticed. The Wine profile test has its own utf16 helper, which takes only code units and writes the mark itself. I want a single encoder in test support that is written independently of the code under test. It should take code units, so a test can place a lone surrogate, and also UTF-8, so the rows stay readable. Each form comes in a mark-less variant and a file variant with FE FF or FF FE in front.

The UTF-8 decoder is deliberately loose. It takes the length from the lead byte, masks the payload with 0x3F shifted right by length minus one, and stops at the end of the string on a truncated tail. A code point at or above 0x10000 becomes a surrogate pair. Anything else, including a surrogate written in three-byte form, stays a single unit, as the header promises. It does not validate input, which is fine because the fixtures are authored by us.

On POSIX, running as root ignores write bits, so a test that counts on a refused write needs its child to run as nobody (65534). becomeTheOrdinaryUser calls setgroups, then setgid, then setuid, in that order, because the group calls fail once the uid has been dropped. It returns false on any refusal so the caller can skip. This needs grp.h and unistd.h on non-Windows builds only. Callers switch to utf16File, and the fixed bytes of the Utf16FileUpdatedInUtf16 row still pin the round trip.